The fuzz harness for log export still assumes the old split between a binary log reader and a CSV log reader. It checks a CSV-only flag and dereferences a CSV-specific pointer that the log selection no longer keeps, now that it holds one reader for any log format. The harness should build again and keep its guard against huge grids. That guard should apply to any loaded log whose sensors record on their own intervals, not only to CSV files.

Today the harness skips inputs whose per-sensor time grid would be too long. It calls CSVGridIsShort on Sel.CSVLog, but only when Sel.CSVLogLoaded is set. That function walks Log.Sensors() by 0-based index through TCSVSensor pointers. It widens First and Last to cover every sensor, takes the smallest positive Interval, and accepts the log when (Last - First) / Smallest is at most MaxCSVSteps. The selection now keeps a single Log behind the reader interface, and the CSV flag and pointer are gone, so the harness no longer compiles.

I'll have the helper take an ILogReader. It will iterate SensorCount() with the 1-based Sensor(I), which returns a TLogSensor by value, and read FirstTime, LastTime and Interval as fields. The arithmetic and the bound stay exactly as they are. For the gate, I won't ask about file type. I'll use RecordsHoldEverySensor(). When that is false, sensors carry readings of their own, and that is the case where the export builds a grid from per-sensor intervals, just as the selection now checks only the first sensor. Testing the format by name would miss any other reader with that behaviour.

Edge cases: a log where no sensor has a positive interval and the log's own Interval is not positive is still rejected. When Log.Interval() is positive, it seeds Smallest. The early return on !Sel.LogLoaded() stays, and it probably guarantees Sel.Log is non-null before it is dereferenced, which is worth confirming. A fuzz run should show that binary-style logs still reach the export and that oversized per-sensor grids are still skipped.